The two film dialogs ("neuen Film" and "Eigenschaften") set up their labels, buttons and keyboard order with their own private code. The other dialogs are meant to follow the same rules: catalogue texts such as cassette names appear exactly as typed, Enter means OK wherever the focus is, and the focus starts on the first control in the tab order. These rules should have one definition that every dialog shares, so the film dialogs cannot quietly drift from the others. What the user sees and how the keyboard behaves in both dialogs must stay exactly as it is today.

FilmFormular builds its own controls today. NeuesLabel makes a plain-text label so that a cassette name is never read as markup or as an access key. NeuesAnzeigeLabel adds a sunken panel frame, a line width of 1 and centred alignment for the three read-only fields Label2, Label4 and Label6. NeuerKnopf turns off autoDefault on each button, and the constructor makes Command1 the default button, so Enter means OK even when "Abbrechen" has the focus. The protected member SetzeTabFolge chains the focusable widgets with setTabOrder, skipping anything with Qt::NoFocus. It then puts the focus on the first one explicitly, because QDialog would otherwise give it to the default button.

None of this is specific to films. The same rules apply to every dialog in the catalogue, and keeping a private copy here means a later fix to the shared behaviour can miss these two dialogs. I want the film dialogs to call the shared dialog helpers: RichteLabelEin for labels, RichteKnoepfeEin for the buttons and the default, and SetzeTabReihenfolge for the tab chain and the starting focus. The local helpers and the member then go away.

Where I can, I keep the local factory functions and only thin them out, so the constructor keeps its readable one-line-per-control shape. NeuesLabel gets a defaulted anzeige flag and passes it to RichteLabelEin. That replaces the separate NeuesAnzeigeLabel, and the QFrame include is no longer needed. NeuerKnopf shrinks to creating the button and naming it, and one RichteKnoepfeEin call after both buttons exist replaces the setDefault. Before I rely on the shared versions, I need to read them and confirm three things. First, RichteLabelEin with the flag set gives the same plain text format, sunken frame and centring. Second, RichteKnoepfeEin clears autoDefault on both buttons. Third, SetzeTabReihenfolge skips NoFocus widgets and sets the starting focus itself. If any of these differs, the dialogs would change visibly, and that is not what I want.

The order lists stay as they are. NeuFilmForm runs from the labels down to OK and Abbrechen, so the focus starts in Text1 because the labels are skipped. EigenschaftenFilm deliberately passes the list reversed, so the dialog opens on "Abbrechen". That looks like a mistake to a reader, so I add a comment saying it is intended. In NeuFilmForm OK starts disabled. That does not affect the chain, but it is worth noting that a disabled button is still listed.

In the header, the SetzeTabFolge declaration and the initializer_list include go. I need to search for any other caller of SetzeTabFolge before removing it. On the test side, the generic pieces belong in a shared helper header so every dialog test can use them. These are Kind, the DialogWaechter that rejects any modal dialog that opens, and the setup around the catalogue and its folder. Here only the sample data stays, as FuelleBeispiel filling a given Katalog. The local Tippe clashes with a shared typing helper, so it becomes Ersetze: select all, press Delete, then type through the shared function.

The tests should pin down behaviour rather than structure, since this is meant to change nothing the user can see. TabRunde for both dialogs should give the same names in the same order, and Fokus right after opening should be Text1 for a new film and Command2 for Eigenschaften. Pressing Enter with "Abbrechen" focused should still trigger OK. A cassette name containing an ampersand or angle brackets should appear verbatim in Label2. The display labels should keep their frame and alignment.